On databases with many tables, the relevant-table picker receives every usable table name in its prompt. The prompt grows without bound, which costs tokens and makes the model pick worse. On a large schema the picker should be shown only the tables most likely to matter for the question asked, while small databases keep seeing every table.

Right now RelevantTablePicker::invoke passes the incoming state straight to step_.invoke. That means the prompt gets whatever table_names_from_db the state holds, which is the full table list. The database wrapper is gaining candidate_tables(question). It returns every table up to prune_threshold. Above that it returns the best prune_top_k by lexical ranking plus the tables their foreign keys name, and it sets a pruned flag and the scores. I want one narrowed(state) helper that both invoke and generate_prompt call, so the prompt I preview is the same prompt that gets sent. For the question text I prefer rewritten_question because that is what the prompt shows, and I fall back to user_question. If the state is not an object, I return it unchanged and let the step report the error. When pruned is false I also return the state unchanged, so small databases behave exactly as before. When pruning happens I overwrite table_names_from_db with the comma-joined names, and at debug level I log how many tables were kept and the ranked scores.

Reconciliation still checks the picker's answer against get_usable_table_names, not against the pruned list. A table the model names from outside the shortlist therefore still survives if it exists. Tests should cover several cases. A large schema should produce a prompt holding only the candidates. A small schema should leave the state untouched. An empty question and a non-object state need checks too. generate_prompt and invoke should see identical narrowed input.